Opening a DV file sometimes gives a second end-of-playback notice, or playback stops on its own right away. This is most likely with short files, where the parser reaches the end almost at once. Opening a file should give exactly one end notice and a correct starting run or pause state.

Right now the open path sets the codec, the DVR-700 flag and the stream type, then creates the video playback, audio playback and parser threads. Only after that does it set gDVFmtPlaybackKeepRunning, gDVFmtPlaybackStopActionLaunched, gDVFmtPlaybackSliderValueChanged and gDVFmtPlaybackIsPauseNow. The threads are already running by then. A parser that hits the end of a short file can set the stop-launched flag or clear keep-running, and then the open path writes over those values. Clearing gDVFmtPlaybackStopActionLaunched back to 0 probably lets the stop action fire a second time. Resetting the flags first closes that race.

I keep the same three creation calls, chained with && so a failure still returns false, now after the resets. This means a failed creation leaves the flags set to the new state. That is probably harmless, since nothing should be running, but it still needs a look. A test should open a file that ends at once and check that exactly one end notice arrives, with the pause state matching `running`.